Installing a config install bundle writes the configuration straight into the chosen folder and the installs without asking first, so an existing file of the same name is replaced silently. The install should ask the caller to confirm, giving the path the configuration would be placed at, before anything is written. If the answer is no, the folder and the installs stay exactly as they were, and the install fails with a clear "cancelled, nothing changed" error.

Today installConfigInstallBundle takes the zip, the target folder, a third argument (passed as nullptr in the tests) and an error string out-param, and then it goes ahead and places the configuration. A user who picks a folder that already holds "Club Race.zconf2" gets no chance to back out. I'll add an optional confirm callback as the last parameter. It receives the full placed path, folder plus "/" plus the bundle's configuration name, and returns a bool. Existing callers that pass no callback should probably keep the current behaviour, but the other call sites still need a look. The key point is ordering: the callback must run after the placed path is known and before any write. That includes writes to the RS3 install trees and any sidecar cleanup, so that a refusal truly changes nothing.

On refusal the function returns false and sets the error to "the install was cancelled; nothing was changed". The test seeds the folder with an existing file and snapshots both the folder and the Stable install. It records what the callback was asked and answers no. Then it checks four things: the single asked path, the exact error text, the folder left unchanged, and the install tree left unchanged.